The color usage report window's list rows have no fixed height, so the color swatches and text rows come out at whatever size the style or font picks. Rows should have a consistent, intended height so that the swatches stay legible and the report looks the same across platforms.

The report window shows one line per palette color in ListBox1, with a swatch beside each line. The test fixture already checks that the lines match ColorUsageLines for the model's palette, that the window has no context-help button, and that each swatch's color matches the palette entry. Nothing checks row geometry, so the row height probably comes from the list's default item sizing, which varies with the font and style. I want the window to fix that height to a known value, kItemHeight, declared on the dialog class that the test calls D, and the list should probably apply it through a uniform size hint or a delegate.

The test should compare the visual rect of a real row against that value. I use item(1) and not item(0) so the check doesn't depend on a quirk of the first row and shows the height holds beyond the top. That means the test palette needs at least two entries, which I still need to confirm. Once the constant exists, the window code must actually use it.